If the SMC restarts between two ticks, no read ever fails, so the app never notices the restart. The SMC comes back with every fan on automatic, and a manual or custom fan mode is silently lost. The app should see this kind of restart and apply the mode in force again, once only, including when a long outage ends.

Today `updateFanSpeedAndTemperature` learns about an SMC problem only through `SMC::shared().outage()`. When that value flips, `showSensorsUnreadable` runs, and coming back from an outage re-applies the fan mode in force. A restart shorter than a tick never registers as an outage, because every exchange succeeds and only the connection underneath is new. So the fans stay automatic while the app believes its mode is in force.

I'll use the SMC's connection generation as the signal. I keep the last one a tick saw in an optional member in the header, next to `sensorsUnreadable`, which also needs `<cstdint>`. The very first tick has nothing to compare with, so it only records the value. A later tick that sees a different generation counts as a reconnect. I call `reapplyModeInForce` only in the branch where the outage flag did not change and the SMC is readable. When an outage ends on a new connection, `showSensorsUnreadable(false)` already re-applies the mode, and this keeps it from happening twice.

The test should cover three cases. A second tick on the same connection produces no output. A bumped connection count produces exactly one "came back" line and no unreadable state. A pulled and then restored plug produces "can be read again" followed by a single "came back" line.